The test suite's small JSON reader in the kwtest namespace has its own private UTF-8 encoder for \u escapes, which duplicates the encoding the runtime library already provides. Two encoders can drift apart. The JSON string parser should encode escaped code points with the library's UTF-8 routine. Decoded text must stay exactly the same.

Right now, when Json::ParseString sees a \u escape, it reads the hex value. A high surrogate followed by a low one is folded into a single code point above 0x10000. The result is then passed to a static AppendUtf8 inside the class, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The rtl/Unicode.h header already offers rtl::AppendUtf8, and the test helpers elsewhere already depend on that header. So I am deleting the private copy and calling the library function, converting with char32_t(cp) because its parameter type is char32_t. The alternative was to keep the local helper and merely rename it. That leaves two implementations to keep in step, so I'm not taking it.

The risk is a behaviour difference. The private version never rejects or replaces lone surrogates or values outside the valid range. I still need to check what rtl::AppendUtf8 does with an unpaired surrogate. A test should pin down ASCII, two- and three-byte escapes, and a surrogate pair decoding to four bytes, all matching the old output.